Quitting the program while a laser or TEC output is still on gives no warning. The user sees the same generic "Are you sure you want to quit?" question, or no question at all, and the outputs keep running unattended on the bench. Escape is worse: pressed anywhere in the window or in a panel, it starts the quit sequence. Quitting should name the outputs still on and which instrument and port they belong to, and let the user switch them off first, leave them on, or cancel. Escape should never quit.

Today, Quit(ask) checks whether any panel is connected and, if so, asks the plain yes/no question before it marks m_quitting and writes the panel list. It knows nothing about outputs. In the host's keyPressEvent, Return, Enter and Escape all call Quit(). In panels, Escape goes through RequestQuit on the host, which also calls Quit(). So one stray Escape can close the program while a diode is still driven. The only guard is a yes/no question that says nothing about outputs.

I'll move the decision into a ConfirmQuit helper that Quit calls when ask is true. The helper collects each panel's OutputsOnPhrase, which is empty when nothing is on or the panel isn't connected, and counts the output names. If any output is on, it replaces the plain question with the three-way AskOutputsOn prompt, built from PanelMessages::OutputsStayOn with the action "exit". Asking twice would be noise. SwitchOff calls SwitchOutputsOff on every panel whose OutputsOn list is not empty, and then quits. LeaveOn quits. Cancel, or anything else, returns false. With no outputs on, the old rule stays: ask only if something is connected. I don't want to bolt the output check onto closeEvent separately. Routing everything through Quit keeps the window close, Enter and menu paths consistent.

Escape stops quitting in both places. The host accepts the Escape event and does nothing. The panel's Escape handler accepts the event too, so it never propagates up to the window, and RequestQuit goes away from the host interface and the test host stubs. Enter still runs Quit(), since the comment's purpose of saving the layout still holds. The prompter interface needs AskOutputsOn in the message-box implementation, where Enter means switch off and Escape means cancel, and in each test prompter. Panels need OutputsOn and SwitchOutputsOff overrides. The multi-channel panel turns lasers off before any TEC. The same prompt should also guard disconnect and closing a panel.

Tests should pin down several things. With outputs on, quitting asks only the output question and never the yes/no one. Cancel leaves the program running and m_quitting unset. SwitchOff calls SwitchOutputsOff only on panels that have outputs on. A panel that is disconnected but reports outputs does not trigger the prompt. Escape in the host and in a panel leaves the program open.